When an upload ends while its file has been renamed or deleted locally, settling that on the server races with a new rename or delete of the same names. What the server holds is uncertain, so such operations can wrongly refuse or clobber. Renaming an uploading file back to its own upload name is also wrongly refused as replacing another version.

At present, take_record removes the upload's path, and the name its file moved to, from uploads_in_flight before the end of the upload has carried out the rename or delete on the server. A rename or delete arriving then (through delete_on_server or rename_status) sees no upload in flight. It then acts against a server state that is about to change underneath it. Another gap: a file renamed away from its upload name and then renamed back hits refuse_replacing_other_version. That happens even though what the server holds at that name is the upload's own, and the upload's end settles it.

My plan is to keep those names in flight and record them in a settling set under a mutex with a condition variable, until the settle finishes. This header declares wait_until_settled, which takes an initializer list of path pointers and waits within a bound. delete_on_server and rename_status call it for non-directories before they hand anything over. It also declares returns_to_own_name, so rename_status can skip the replacement check. A bounded wait, rather than blocking without limit, keeps a hung settle from stalling the callback. Tests should cover renaming away and back during an upload, and deleting right as an upload ends after a rename.